Today the installer checks only that the payload stream opened before "Installa" begins writing. It does not check whether any compressed block is damaged. A corrupt installer can therefore write part of a product, run its commands and record it before the failure shows. Every block of the payload should be verified before anything is installed. A damaged payload should get the damaged-installer message and install nothing. The check should not make the user wait noticeably.

At present Button1Click refuses to run only when FBusy is set or FPayloadStream is missing. A block that fails to inflate is found partway through the restore, after files, commands and possibly the record are in place. I want a full check of every block before the run. Checking synchronously at click time would add a whole extra pass over the payload, so I start it on a background thread from FormCreate once FPayloadOffset is known. By the time the user reaches "Installa" it has usually finished. PayloadSound waits for that result and caches it in an optional<bool>, because the future can be read only once. If std::async throws system_error because no thread can be started, PayloadSound runs the check inline instead.

The stream belongs to the check until its result is taken, so nothing else may move its position in the meantime. I still need to confirm that no other code touches FPayloadStream before the click. The destructor has to wait on a valid future, because the stream dies with the window. Tests should pin down three things: a damaged block blocks the install, a sound payload installs, and a repeated click reuses the cached answer. The benchmark should also hold the cost of the check within the stated 1.15x of a restore without it.